The header that gives the sheet words for moves, items and species also carries the wording for evolution methods and parameters, so it depends on the evolution types. Evolution wording should live with evolutions, so the general texts stay free of evolution-specific code.

Today this header declares `numberedCode`, `moveText`, `itemText` and `memberText` alongside `methodText` and `parameterText`. It includes the evolutions header only for `EvolutionSlot` in the signature of `parameterText`, and the definitions of both evolution functions sit with the general texts. That makes the general word list depend on evolution tables, which is the wrong direction. I will move both declarations into the evolutions header, which then needs the vocabulary include, and move the definitions into the evolutions source, which includes this header for `itemText`, `moveText`, `memberText` and `numberedCode`. I will not keep forwarding declarations here; a clean split is clearer. The header comment must drop "evolution methods".

Callers that reach `methodText` or `parameterText` only through this header probably need the evolutions header instead, so that still needs a look. The behaviour must stay the same, and tests should pin it down. A method below 0 or at `kEvolutionMethodCount` and above gets "#N" from `methodText`, and `parameterText` gives the raw number for it. A None-kind method with parameter 0 gives an empty string, and with a nonzero parameter it gives the number. Level and Beauty give the number.